Questions that put data at risk, such as whether to overwrite an existing database or delete a stored vehicle, can be answered by pressing Enter, and today Enter picks Yes. One stray keystroke can wipe a database or a design. Each such question should say which answer Enter picks: ordinary questions keep Yes as the default, but questions where Yes loses data should default to No. The real message box must honour that default when the user presses Enter, and the behaviour should be checked against the real window rather than only against the test double that records messages.

The message box path in QtUserInterface takes a text, a title, an icon and a MsgButtons value, and returns a MsgAnswer. A plain YesNo question leaves Enter on Yes, which suits most questions but not the overwrite and delete ones. The cleanest fix is probably a button set that states its own default, MsgButtons::YesNoDefaultNo, rather than a separate default argument threaded through every call site. The database code then passes that set for "Database already exists" and "Overwrite?", and its own tests check the recorded buttons. QtUserInterface has to map that value onto a Yes/No QMessageBox whose default button is No.

The risky part is the test. messageBox runs a modal loop, and the rest of this suite drives windows without one, so I need a way to press Enter inside the box from outside. I plan to start a zero-interval QTimer before the call. On each tick it looks for the active modal widget, casts it to QMessageBox, and does nothing until the box exists and is visible. Then it stops itself, grabs a picture of the box, sends Key_Return, and checks whether the box is still up. If a regression left the box open, the test would hang for ever. So in that case I set a flag and close the box with done(QMessageBox::Cancel), which lets the call return. The test then fails on the flag instead of timing out.

I will write it as a data-driven test so the two defaults share one body. One row passes YesNo and expects Yes. The other passes YesNoDefaultNo and expects No. MsgButtons and MsgAnswer have to become metatypes before QTest::addColumn accepts them, so they need Q_DECLARE_METATYPE. I also need the QMessageBox and QTimer includes. The grab file name includes the data tag so both rows keep their own image.

What the test must pin down is the mapping from the button set to the default button, seen through a real key press. The recorded-message checks elsewhere only prove which set the database asks for. This test proves that set actually makes Enter answer No.